The per-device accessor for a port's log on TCvComPortObj is still called LogMemo(), but what it hands back is the log view. Callers pass it through TLogMemo::Of, or read lines from its Model(). The name makes readers expect a memo widget and hides what they actually get, which muddles the code in the split-view form, the find bar and the tests. I want the accessor named after the view it returns, with every caller and test updated. Nothing the user sees should change.

In these find-and-pause tests, the log for a port is reached through r.Obj(...)->LogMemo(), and the result is always wrapped in TLogMemo::Of before use. The tests compare it with the Memo1 found by name, check that it is the current log memo, or read its Paused() state. Elsewhere, Lines() walks LogMemo()->Model() line by line. So the accessor probably returns a more general view type, not a TLogMemo, and the callers do the conversion themselves. The name LogMemo() says the opposite, and that mismatch is the whole problem.

I'll rename the accessor on TCvComPortObj to LogView() and update every caller in the same pass, rather than keep the old name as an alias. Two names for one thing would keep the confusion alive, and the call sites are few and mechanical. Those call sites are the split-view form's font, colour and focus handlers, PortOfLogMemo, the Notebook2 widgetRemoved handler, ButtonPauseClick, and the devices, port-lines and network-window tests. A grep for LogMemo( across the project should settle whether anything else still uses it. Names like PortOfLogMemo and CurrentLogMemo deal with the actual TLogMemo, so they stay as they are.

Nothing changes at runtime. The pointer comparisons against Memo1 keep their meaning, including the null case when a device has no log yet, which Lines() checks before reading. In this file, the tests that already pin the behaviour are Ctrl+F while the log takes typing, find on the selected page, and pause freezing the plot while leaving Chart1 live. After the rename they should pass unchanged, and that is the check I need.